The skill routines are still named in the old module-prefixed style (modSkill_Init, modSkill_Value, modSkill_Roll, modSkill_Raise_XP, modSkill_Raise). The same goes for the message, player, item, sound and map helpers they call or are called beside. These names make callers, such as the combat code and the tests, hard to read and inconsistent with the rest of the C++. I want short, descriptive, verb-first names across these modules. Game behaviour must stay exactly the same, including rolls, XP curves, message text and colours, and the labels that appear in error reports.

Today this file initialises the skill table and returns a player's skill value, or 0 when the skill is unknown. It also rolls a skill as roundEven(r * 20 + value - 10) on one random draw, adds skill XP with a raise-cost curve and an improvement message, and spends a player's spendable XP to raise a skill. Each routine runs inside guarded with a label string such as "modSkill_Roll". The code works. The problem is only the naming: underscores and module prefixes sit next to camelCase helpers like skillInfo, spendStamina and roundEven.

I'm doing a straight rename sweep rather than adding new names as thin wrappers or aliases over the old ones. Keeping both would leave two spellings for every call and invite drift. The project already moves other modules to names like strike, reduceLife, addCreature, addItem, playSound and addMessage, so the skill functions become initSkills, skillValue, rollSkill, addSkillExperience and raiseSkill. Inside them the calls to modMessage_Add and modPlayer_Raise_XP become addMessage and addExperience. Those targets have to be renamed in the same sweep or nothing links.

I'm deliberately leaving the string passed to guarded untouched, so "modSkill_Init", "modSkill_Value" and the rest stay as they are. Nearby code builds error text like "Error-modItem_Open : " from these labels, so they probably surface to users or logs. Changing them would alter visible output, which is outside a rename. Renaming the callee to addMessage shortens the call, so I re-indent the continuation lines of the improvement and "You need ... spendable XP" messages. The string pieces and kGreen/kYellow colours stay byte-for-byte the same. The order of operations must stay too: in raiseSkill, SpendableXP is deducted before addSkillExperience runs with alsoPlayerXP false, and unsavedChanges is set only for the current player.

Beyond this file, the header declarations need the new names, along with every caller. The combat strike routine rolls melee for both sides and grants XP on hits and parries, and the tests call these functions directly. I'll grep the project for any leftover modSkill_ or modPlayer_Raise_XP symbol, skipping the guarded label strings, which should remain.

For tests, the existing combat cases should pass unchanged once they use the new names. Those cases include the queued random draws deciding hit or miss by melee value, the XP granted to the user, and parries teaching only the user. I'd also pin that a failure inside a skill routine still reports the old label, so a later tidy-up doesn't silently change error text.